Chord digits drawn in a vertical chord look squashed and distorted. They use a fixed narrow width while their height grows with the shrink rate, so they no longer match plain notes. They should keep the note font's own proportions at every rate and zoom.

Right now ChordFont computes w = 1.1 × xu × s and sets an explicit width of round(0.7w). The height is trunc(round(0.7w + 2r) × r), and both go to SmallNoteFont. The width is forced and the height scales with the rate r, so the glyph's aspect ratio drifts as r changes. A chord's 5 stops looking like a plain 5. I could derive a width that scales with the height too, but any hand-picked ratio only approximates the typeface. Passing 0 lets the font pick its natural width for the requested height, so the digits keep their shape by construction. The height formula stays as it is, which keeps the vertical room between stacked notes for the octave dots.

The tests that expect Width 15 and 12 need to change. They should expect Width 0, and the grace-chord case should check Height instead (17). I also want a pixel test that compares the ink height-to-width ratio of a chord digit against a plain digit. It should run at rates 0, 15 and 30 and at zoom 1 and 2, within a tolerance.